An unregistered computer currently re-sends its registration with every synchronisation batch, even when an earlier attempt may have reached the server. That can create a second client. Only registrations that surely never left should be re-sent by themselves. Log In should learn when a retried registration has its outcome. The failure message should say truthfully when registration happens again.

Today RequestChanges queues a registration whenever there is no client id and none is queued. That covers a request whose answer was lost or cut, even though the server may already have made a client of it. When an unsuccessful answer ends a batch, OnUnsuccessfulAnswer calls queue.Clear(), which forgets what was waiting without noting whether a registration in it was ever sent. TellRegistrationFailed promises a retry "at the next synchronisation", which would stop being true. RegisterAgain returns only a bool, so a caller such as Log In cannot wait for the registration's outcome.

My plan is to swap queue.Clear() for a DropQueue that marks a registration as owed only when it never went out. RequestChanges then re-queues only when that mark is set. A registration answer, good or bad, settles a stored callback in OnResponseReceived. RegisterAgain may settle that callback at once when the computer is already registered or its stored client could not be read. The failure text then says "again when you log in". Tests should pin down three things: with the server down, a batch retries and says when; once registered, the next batch sends no registration; and a lost or cut answer is never re-sent automatically.